The PostgreSQL connection reads pipeline results through several near-identical hand-written loops: one when running a statement between setup and cleanup statements, one for the statement sent after BEGIN and an optional prepare, one for the tail check, and a generic reader that reports only whether something failed. Each copy re-implements the null-result counting, the sync detection, first-error capture and freeing of results. A result is also leaked if handling it throws. I want a single way of reading up to a sync that also reports which statement failed, with behaviour unchanged for callers.

Today each reader loops on `ready()` and `PQgetResult`. A null result either means the connection dropped, which goes to `connection_error()`, or marks the end of one statement's results, so the loop bumps `index`. `PGRES_PIPELINE_SYNC` ends the loop, the first `PGRES_FATAL_ERROR` is kept together with its index, and anything else goes to caller-specific handling such as `read_rows` or setting `prepared`. Each path then calls `PQclear` by hand. The existing `read_to_sync()` does the same but returns only `std::optional<SqlError>` and drops the index, which is why the other three paths could not reuse it. If `read_rows` throws, that result is never cleared.

I'll make `read_to_sync` the one loop. It will return a small struct holding the first error and the index of the statement that failed, counted from 0 after the previous sync, and it will take a callback `(index, r)` that sees every non-failure result. Holding the `PGresult` in a `std::unique_ptr` with `PQclear` as the deleter frees it on every exit, including a throw from the callback. A no-argument overload passes an empty lambda, so the plain-statement path only changes to read `answers.error`. I prefer a callback template over returning the collected results: the callers only peek at one or two results and then let them go, and `read_rows` wants the live `PGresult`.

In the first two callers the `if (status == PGRES_FATAL_ERROR)` branch disappears from the callback, which leaves exactly the old `else if` arms. In the BEGIN/prepare path I'll write the prepare test as `statement_index == 2 && index == 1`, which means the same as before. A failed prepare still leaves `prepared` false, because failures never reach the callback and `prepared` starts false.

`read_tail` needs more care, because it read `syncs` parts in one loop. I'll split it into one callback read for the first part, then `syncs - 1` bare reads for the deallocations. A part whose read reports an error clears `deallocated`. Before, any status other than `PGRES_COMMAND_OK` did that. Each later part is a single deallocation, so in practice only a fatal error should show up there, but that is worth a look. The outcome's error is set only when `error_index == 0`, as before. One real difference: before, a fatal result at the prepare index set `session_check_prepared_` to false. Now fatal results skip the callback, so the flag keeps its earlier value. That is probably already false whenever we prepare, but I need to confirm it. Also, the first part is now always read, where before `syncs == 0` read nothing. `tail_syncs_` is set to `1 + dropped`, so it is likely never zero, but the callers of `read_tail` still need checking.

I won't have to declare the struct before its first use in member function bodies. Inside the class that is fine, because member bodies see the whole class. The structured bindings `auto [error, error_index]` replace the old locals, and the code after each loop keeps reading `error` and `error_index` under the same names.

Tests should pin down the following. Rows come from the right statement when setup statements precede it. A failing main statement reports its own index and still triggers the follow-up run of the `after` statements. A failure at BEGIN marks the connection broken. A failed prepare is detected. The tail check reports clean only when the check ran, the statement was not prepared by the caller, and every deallocation succeeded. A failing deallocation in a later part turns clean off.